The offline renderer can only produce a single mixed WAV of the selected pattern looping. Users want three more things from the command line. They want to play the arranged song once through instead of the loop, using --song. They want one WAV per mixer strip and effect return written into a folder, using --stems DIR. They want what the sequencer plays saved as a Standard MIDI File, using --midi-out FILE.mid. These options must be parsed and described in --help like the others. Bad combinations, such as asking for the song or MIDI output with --no-sequencer, or giving a flag with no value, must be refused with one clear line and exit code 2.

The options parser keeps one table of options. Most entries are a flag, a number or a file, and each carries its help text and its "needs a value" wording. The parser then rejects conflicts such as --bars with --seconds. I'm adding --song as a flag, and --stems and --midi-out as file entries. That gives them path resolution against the working folder and the "needs a value: the folder for the stems" and "needs a value: the MIDI file to write" messages for free, so I don't hand-write that checking. Song playback and MIDI capture both depend on the sequencer running. So after the bars/seconds check, each of them is refused when combined with --no-sequencer, each naming itself in the "cannot be used together" message. I loop over the two conditions so both errors come out of the same place. The usage note also has to say the default length becomes the song's bars under --song.

At the same time the options header and the renderer are moving into an engine area so the window's export can reuse them. That means this test's include changes to the engine path. The options struct also gains a state tree and a pattern index that are never set from the command line.

The tests should pin the parsing. --song sets song. --stems "stems" and --midi-out "out/song.mid" resolve relative to /home/user/grooves. The refusals should cover a missing --midi-out value, an empty --stems value, and each option paired with --no-sequencer, all with the exact one-line text. The help test must list --song, --stems and --midi-out along with the existing options. Whether stems write to a non-folder, or MIDI to a folder, belongs in the command tests, not here.